The options dialog test checks the list box's fixed-pitch font, but nothing checks that the form keeps its designed fonts: MS Sans Serif at 8 points for the window, and Courier New for the list box. The "shown over its owner" test is also flaky. It places the owner at a size that may not fit small test screens, and it compares frame centres that behave differently with and without a window manager. I want these checks to be reliable on any test display.

The form-loading test already confirms that ListBox1's font is fixed pitch through QFontInfo. That says nothing about which family was loaded, and it does not check the window's own font at all. I'll pin the window's first font family to "MS Sans Serif" at point size 8, and ListBox1's first family to "Courier New". I'm comparing the requested family from font().families() rather than the resolved family, because the resolved font depends on what is installed on the test machine. The fixed-pitch check stays as it is.

The centring test currently puts the owner at 60,40 with a size of 700×520 and shows it without waiting. It then requires the Manhattan distance between the two frameGeometry centres to be under 40. On a small or offscreen screen the owner can be moved or clamped. Without a window manager, the frame is only Qt's guess, so frame centres are not a trustworthy basis. I'll shrink the owner to 620×450 at 10,10 and wait with qWaitForWindowExposed so its geometry has settled before the dialog opens. The assertion will then use client geometry. The horizontal centres must agree within 12 pixels, which allows for a guessed frame margin. Vertically, I only require that the dialog's geometry contains the owner's centre, since a guessed title-bar height shifts the vertical position more than the horizontal one. This still proves the dialog is centred over its owner without depending on exact window-manager decorations.